Today an invitation that fails because no registration server answered looks the same as one a server refused. The invite manager needs to tell these apart, so it can keep unsent invitations and still add the contact while the servers are out of reach.

Right now CommunicatorWrapper::inviteForUser, in both forms, returns only an int. CommunicatorService passes that int to handleResponseCode. A refusal from a server that answered and a total failure to reach any server both become a plain error, so nothing downstream can act on the difference. The underlying communicator_invite calls can report unreachability. I'll add an optional bool* unreachable to both wrapper overloads, defaulting to nullptr so existing callers still compile, and pass it through. I'm using an out-parameter instead of a new return code because the codes already mean specific things to handleResponseCode, and a new code could break how other callers map them.

In the service, the flag is only meaningful after the call returns, so I'll read it then. I'll set the unreachable key in the error's userInfo only when there actually is an error. Tests should check three cases: a refusal with the flag false leaves the error unchanged, an unreachable failure carries the key, and success produces no error.